Today the worker's account of its own run (the stage it is in, when each stage began, where it failed, whether the loader went silent, whether the receiver was heard in NMEA, the version read back afterwards, whether the installed-version record failed to write) sits in the program-wide state beside the stop signal and the running flag. An upgrade session reads its outcome and history line from that shared place rather than from anything it owns. Each session should own its worker's report, so that outcome, history and progress describe that session's run, and the program-wide state keeps only what is truly program-wide.

Right now `UpgradeSession::Run` calls `UpgradeWorker(settings_.state)`. Everything afterwards reads back from that same `ProgramState`. `WorkerOutcome` looks at `state.heard_in_nmea`, `state.version_read_back`, `state.loader_silent` and `state.failed_stage`. `Run` checks `state.record_unwritten` and takes `after_` from `state.version_read_back`. `Record` passes the whole state to `recorder_.Line`, which walks `state.stage_entered_us` to time the stages. `StoppedOutcome` also reads `failed_stage` straight from the state. So the session depends on fields it neither creates nor resets, and they sit in the same object as the stop signal, the sink and `upgrade_running`.

That mix is the problem. `ProgramState` is passed to code that has no business with stage timings, and one run's leftovers stay in it. What a given session learned about its worker is probably cleaner held by that session. I plan to give `UpgradeSession` a `telemetry_` member of a new `WorkerTelemetry` type, pass it to `UpgradeWorker` next to the state, and read every per-run fact from it. A const `telemetry()` accessor lets the progress meter and the signal handlers read it from other threads, which is why its fields stay atomic.

`StoppedOutcome` is called in three ways. The session calls it after the worker has run. The callers in the fleet and single-receiver paths call it after `Prepare`, before any worker exists. I could have it take the telemetry, but the early callers would then need a session telemetry that has nothing in it. Instead I pass the failed stage in explicitly and default it to `WorkerStage::kNone`. That way the early callers keep their one-argument call and get "stopped". Only the session passes `telemetry_.failed_stage`. Stage names move out of the recorder's private table to sit with the telemetry type, and the recorder looks up `StageName(static_cast<WorkerStage>(i))` instead of indexing its own array. The steady clock helper becomes a free `SteadyMicroseconds()` that both the recorder and the fleet's `NowUs` use.

Other callers have to follow. `ProgressMeter` takes the session's telemetry along with the state. The fleet's `failed_at_us` comes from `run.session.telemetry()`. Both `in_window` handlers use a `PastStart()` check on the telemetry instead of comparing `state.stage` themselves. In the single-receiver `main` the session may not exist yet when a signal arrives, so that handler must check `updater.session` before reading through it. `Line` in the recorder changes its parameter type and its comment accordingly. Whatever else still reads these fields from `ProgramState` needs a look, and the fields should probably go from there once nothing does.

Tests should pin down four things. A stop during the firmware stage must still report that stage's name with status `kStopStatusBase` plus the signal, and a stop before the worker starts must report "stopped". A run that flashes but is never heard in NMEA and reads no version back must give `kNotBackToNmea`. The history line's stage durations must come out the same from the telemetry's entry times. The unwritten-record warning must still be told.